An SBML file may define its own function and give it an id that is also the name of one of the model's functions, such as exp, sin, abs, power, max, mod, delay or sum. Function definitions are not read. A call of such a function, in a rate or a rule, must still stay a call of the file's function. It must never quietly become the built-in of the same name. Verifying should report the unknown function by name, and writing must keep it a call of that id. Separately, a kinetic-law local parameter whose id is a species id must be reported for what the rate actually binds.

Function definitions from a file are not taken into the model. That is acceptable as long as a call of one stays visibly unresolved. The risk is with an id that is also the name of a model function, like exp or power. A call written as a user call by that name could probably be taken as the built-in. The rate would then verify cleanly and mean something the file never said. Writing it back as the built-in element would also change the file's meaning silently. I want tests that pin the opposite behaviour for every kind of name that could collide.

I'll build the test input in a helper that takes the id and the number of arguments. It writes one function definition with that many bound variables, whose body is two times the first. It also writes a rule for q and the rate of reaction r, each calling the function on A once per argument. The rate is k times the call, so the call is the rate's second child. The rule is the call itself. Using both places matters because rules and rates may be translated along different paths. The set of ids covers one-argument built-ins (exp, sin, abs, floor, factorial, log10, sqrt) and two-argument ones (power, max, mod, delay, sum). It also includes myfunction, a plain name with no collision, as the control case that must behave the same way.

For each id the test reads with skipcc and calls verify. It expects an error, captured through TestHost::errorOf into a std::optional, which needs the optional header. The error message must contain the id. If no error comes, the assertion prints the ReactionRate so the wrongly resolved form is visible. The test then writes the model, reads the text back with libSBML and inspects the rule's math and the kinetic law's math. Each call node must have type AST_FUNCTION with the file's id as its name, and not a built-in node of the same name. The helper reports each call as "call of" or "built-in" with the name, so a failure shows exactly which side went wrong. I clear the logs and delete the model on every iteration so the ids do not leak into each other.

Delay and sum are special in MathML: delay is a csymbol and sum is not an ordinary element. A user function with either id is exactly where a name-based lookup would likely go astray, so they belong in the set.

The second test covers a related case of a name meaning something else locally. A kinetic-law local parameter A shadows the species A in the rate A * B. I expect no Kestrion:ParameterSpeciesIdClash warning. I expect exactly one Kestrion:SBML_LOCAL_PARAMETER_SPECIES_ID warning. That warning should quote the local parameter's model name, taken from the reaction's single local entry up to the slash. The ReactionRate must read that local name times B, so the rate binds the parameter and not the species. Whether today's reader already renames and words it this way still needs a look. The test fixes the wanted outcome either way.

Both tests live with the other identifier tests under SbmlIdentifiersTest. They rely on the existing fixture helpers: l2v1, math, kTwoSpecies, parameters, rule, reaction, readText, writeText, warningTexts, warningCount, children and locals.